Every GTK page test repeats the same scaffolding: it packs the HTML and script into an asset table, builds a GtkApplication, creates the app web context and window manager on activate, wires the router, opens a window, arms a quit timeout, runs the loop, then tears everything down in the right order. The window-states test carries all of this inline, as do the close-request, drag and links tests. I want these tests to share one harness so each test only states its page, its commands and its window spec. That way a fix to setup or teardown reaches every test at once.

The window-states test builds a two-entry asset vector (/index.html and /page.js) over local strings. It defines a local Run struct holding the router, the reported steps, the web context and a GtkWindowManager. All of the real setup sits inside a captureless activate lambda that reaches its state through a gpointer. That lambda creates the context with create_app_web_context, makes the window manager, registers the window commands and a "report" command, and sets the router. It then creates the "main" window from a WindowSpec with path /index.html, presents it, and arms a 40-second quit timeout. After g_application_run returns, the test resets the windows, unrefs the context and unrefs the app. The close-request, drag and links tests repeat nearly the same block, with small variations.

The repetition is the problem. The teardown order matters, since the window manager goes before the context it was built on, and so does the fallback timeout. Both are copied by hand into each file. I will move the tests onto a shared helper header that owns the asset table, the context, the window manager and the router. It also runs the application and hands control back through a setup callback on activate. With that, the window-states test reduces to the page, its "report" command and its spec.

The "report" handler can move out of activate. It only touches the router and a local steps object captured by reference, and the router exists before the app runs. The window-command registration has to stay in the setup callback, because the window manager only exists once activate has fired. I pass the application id into the runner so each test keeps its own id, here app.vantrel.WindowStatesTest.

The spec no longer sets path, so the helper's window opener probably defaults it to /index.html. It must also present the window and handle a failed create, because an ASSERT_NE inside a void callback was the old way of stopping there. That default, the 40-second fallback quit and the teardown order all still need a look in the helper to confirm they match what this test did inline. The drag test quits early when the display is not X11. So the setup callback must be free to call g_application_quit and leave no window open, and the runner must still clean up in that case.

The other three tests change alongside this one. Their Run structs keep their own fields but swap the assets, router, context and windows members for a single PageApp member, and their window lookups go through app.windows. Any other test that builds a page app this way should probably move over as well.

The assertions do not change, and that is the check. The page must still report its steps object through "report". Unknown commands must still resolve with an error rather than rejecting, and the resized events must still arrive. The test must still return once window.close closes the only window. If steps is not an object afterwards, the shared harness has broken page loading or command routing. I will run the window-states test together with the close-request, drag and links tests under a display.